Leftover partial copies from a killed run are cleaned up inside each file copy and again by a removal job queued after the copies. The cleanup should happen once, as its own jobs, before any copy writes under the same partial name, in every run.

Today `WritePartial` calls `RemovePartialCopy` before every write to clear whatever a killed run left under the partial name. Separately, `CAnalyser::DeletePass` queues a partial removal for every partial-named file in the target, in mirror and non-mirror runs alike. Because `DeletePass` runs after `CopyPass`, those removals land in `folder.children` after the copies that write under the same names. A leftover is therefore removed twice, and the visible removal job comes after the copy it was meant to prepare for. I want the analyser to queue the removals in their own pass, called between indexing the target and `CopyPass`. `WritePartial` then no longer removes anything, and the removal shows up as an ordinary job that can be reported.

`DeletePass` becomes mirror-only. It returns early when `item.mirror` is false and skips partial-named files so they are not queued a second time. Partial-named folders are still not treated as leftovers. While I'm here, `PutInPlace` checks `JOB_NEW_FILE` first so it doesn't stat the target for new files; the outcome stays the same. Tests should pin down three things. In both run types, a leftover partial's removal job comes before the copy job in the folder's children. A non-mirror run still removes leftovers. A mirror run queues each leftover only once.